On Linux, a host names its base folders and documents by file-system paths such as "/srv/site". When it passes one to the link builder (CreateLink, CreateLocalLink) or to the save dialog (SaveFile), the dialogs get that path unchanged. The trees, the From and To fields and the saved path then mix forward slashes with the backslashes of drive paths, and relative links come out wrong. The dialogs should take a file-system path as the drive path of the mapped drive that holds it. Drive paths, and paths that no drive holds, should stay as they are given.

Today CreateLocalLink and CreateLink pass BaseDocument straight to setCFrom and BasePath straight to ubGetLocalDir. SaveFile does the same with ublGetLocalDir. The dialogs were built for drive paths with backslashes. A Linux host hands them "/srv/site/index.htm", and they then join their own backslash segments onto it, so the To box and the saved path end up with mixed separators. The relative link worked out between the From document and the chosen file can also break, because the two are not in the same form.

The drive map in Platform/Win32/DriveMap.h already knows which mapped drive holds a file-system path. I'll add a small helper in this file that converts a base path or document before it reaches the dialogs. It applies only to paths that start with a single '/'. It hands those to win32::toWindowsPath and falls back to the original when no drive holds the path (the value_or). A path starting with "//" is a UNC-style share, so I leave it alone. Drive paths, whether "C:\site" or "C:/site", also pass through untouched. I don't want to normalise the separators of paths the host already gave in drive form, because that would change behaviour for Windows-style hosts. I'm converting at this boundary rather than inside the dialogs so they keep dealing only in drive paths. The three call sites are the only places these host paths come in.

Edge cases worth pinning down. A trailing slash should survive as a trailing backslash. The drive's root folder itself should become "C:\". An unmapped path should come back exactly as given. A UNC path and "C:/site" must stay as they are.

For tests, I need FakeSave to record the folder that ublGetLocalDir receives. The test maps drive C to a fresh temporary folder and runs a table of given and expected paths through both SaveFile and CreateLink. It checks the logged ubGetLocalDir argument for each row. A final CreateLocalLink case should show that From becomes "C:\site\docs\index.htm" and that the raised link is relative with forward slashes. The test then resets the drive map and removes the folder.